When a function's `return` expression fails inside a `try` in that same function, the `except` should catch it on every call, set its variable, and run its own `return`. The error must not escape or abort the program, including on repeated calls. Learners write this guard pattern often, so an uncaught or inconsistent failure there is confusing.

Learner errors raised by a direct statement in a `try` already land in the except variable, as the existing ControlFlow test checks with `f(5)`. The weak spot is probably the return path. A `return` evaluates its value and leaves the call at once, and I suspect the quick route for a body that is just a return skips the handler search of the enclosing `try`. It may also be cached after the first call, so the first call behaves and later ones do not. The related live-edit test, where an `if` has a single `return` as its body, hints that such a shortcut exists. I still need to confirm exactly where it goes wrong.

I would rather keep any fast path and make a failure in the return value go through the same handler lookup as any other failing statement in that call. Dropping the fast path altogether is the alternative I want to avoid. The test calls `f(0)` three times and then a successful `f(2)` in one expression, and expects 2, meaning −1 three times plus 5. This checks that the catch happens on every call, that the handler's own `return` gives the value, and that a normal return afterwards is unaffected.